Two problems with loading images from content. When a PNG is damaged, the player sees the decoder's own stderr complaint on top of our "Unable to load …" line. We want exactly one line per failed image.

Separately, every blit asks for its sheet by name. Each request builds the full content path and searches the texture cache, even though nearly every copy in a frame names the same sheet. That lookup should be nearly free for the repeated case.

Missing images must still be reported once and cached as null, as they are now.

Today `load_image` prepends "content/" to the name and looks the result up in `textures` on every call. On a miss it calls `IMG_Load`, prints our line with `SDL_GetError()` if that fails, and stores the texture, or null, under the path. libpng writes its own message to stderr while decoding a broken file, and SDL_image gives me no hook for libpng's error handler. So the practical fix is to point file descriptor 2 at /dev/null only for the duration of `IMG_Load`. I flush stderr first, `dup` the current descriptor 2, `dup2` a /dev/null descriptor (opened with O_CLOEXEC) over it, and after the load flush again and restore the saved descriptor. If either `dup` or `open` fails, I skip the redirect and let the noise through rather than lose stderr. Restoring whatever descriptor 2 was also keeps gtest's stderr capture working. Our own line is printed after the restore, and `SDL_GetError` does not depend on stderr.

For the hot path, I keep the last name asked for and a pointer to its entry in `textures`. When the name matches, I return the stored texture without building a path or hashing. The memo depends on map entries keeping their address. The header will state that none are erased before the destructor, which I still need to confirm holds everywhere `textures` is touched. Both the cache-hit branch and the fresh-insert branch set the memo, and a null entry counts too, so a missing image repeated every frame still returns null without a second report. The slow part goes into a separate `[[gnu::noinline]]` private member, which leaves the inlined check small. The header gains that member plus the two memo fields.

The test writes a truncated PNG (valid signature and IHDR start, then junk) and captures stderr around `load_image`. It expects null, output beginning "Unable to load broken.png: ", and exactly one newline, at the end. The existing missing-image test should keep passing unchanged.